When a drop-down in one of the event tables on the firmware settings form is still open and the user switches to another channel tab, the open editor survives the switch. The choice can then be lost or land on the wrong channel, and the editor stays hanging over the newly loaded data. Switching channels should end any open edit so its choice stays with the channel it was made on. The next channel should show no editor, and its data should be untouched.

Today Check_and_Save_Information runs when the slice on view is about to be replaced, for example when the user clicks another tab of CT_OutSet_Digital. It returns early when Conf_Change is false and otherwise calls Check_Data. Nothing closes an in-place editor first. A combo opened in ACG_OutSet_D_SMS_User_List is still only in the editor widget and has not reached the cell. So the check may see stale cell text, and the next channel probably gets loaded into the same table under that still-open combo. My plan is to give TExtColumnGrid an EditorMode query (true in the EditingState) and a HideInplaceEdit that commits the current editor's data and then closes it, doing nothing when no editor is open. Check_and_Save_Information calls it on all six event tables before the Conf_Change test. It has to come before that test, because the commit itself may be what marks the configuration as changed. Committing through the normal path keeps the value reported as the user's own edit. Simply discarding the editor would lose the choice.

The test should enter a phone number in row 0, open the profile combo, and pick "Weekly 2" without closing it. Then it switches to tab 1. It should pin down that no calls are raised, that Last_DO becomes 1, and that EditorMode is false with no index widget left. The cells for the new channel should be empty. Channel 0's list should hold one entry with that phone number and profile 2, and channel 1's list should stay empty.